The test sources are not laid out the way the project's formatter would lay them out. Several lines run past the column limit, including case-table entries with long encoded links, trailing comments, lambda-wrapped calls inside `EXPECT_EQ`, and a `Decision` comparison. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want the router tests, and the other test files alongside them, to already match the formatter's output, with no change to what any test checks. That keeps future diffs focused on behaviour.

The test file uses table-driven cases. In `UnpacksTheCorvaneLinkForm`, each `Case` is a `{text, result}` pair on one line. `Matches` and `Decide` make single-line `EXPECT_EQ` calls. A few of these overflow the column limit: the percent-encoded `corvane://open?url=...` entry, the `" x"` entry with its "does not parse" comment, the `refusal` lambda around `Router::matches` with a `urlPrefix` rule, and the `Decide` check expecting `Decision{"Work", "Rule 3: example.com"}`. Nothing is wrong in what they assert. The problem is only that the formatter, probably clang-format, reflows them whenever someone runs it over the file, so those lines would show up as noise in reviews.

One option is to fence the case tables off from the formatter so the hand-aligned layout stays. That would create a second, manual style that someone has to maintain, and the neighbouring files get the same treatment anyway. In the other test file, the `refused` domain list goes one entry per line and the immediately-invoked lambdas in the configuration-validation table get expanded. So I accept the formatter's output everywhere instead of carving out exceptions.

A few spots need care. A trailing comment must stay attached to its own entry, so "does not parse: the whole text is checked" follows `M::webLink` onto the wrapped line and still describes that case. In the JSON expectation in the other file, the raw-string pieces and the `"\xC3\xB6"` literal are split across lines but still concatenate to the same bytes, since adjacent literals join regardless of whitespace. The wrapped `refusal([&] { ... })` lambda keeps the same body and the same expected `M::prefixQuery`. Entries still within the limit, such as the nested `corvane%3A%2F%2Fopen` case, stay as they are.

This is a whitespace-only change, so no new test is needed. The existing suites should pass exactly as before with the same case counts and expectations. The meaningful check is that running the formatter over these files afterwards produces no further changes, and that the JSON expected string compares byte-for-byte equal to what `ConfigJson::encode` emits.